The banded solve in ZkGeNurbsSystem::solveBanded has a statement that scatters matrix entries into band storage, and it runs past the project's line-length limit. The file fails the formatter check and reads awkwardly. It should be brought back into the project's formatting style without changing behaviour.

In solveBanded, each entry in m_entries is added into the band through the `at` accessor, indexed by the permuted row and column from `order`. It all sits on one line: two static_cast<std::size_t> index expressions plus the compound assignment of e.value. That line is longer than the formatter's column limit, so running the formatter over the file rewrites it. Other sources are being reflowed the same way, including findSpan's knot accessor and several wrapped expressions in the NURBS core.

I will break the statement after the `+=` and push e.value onto a continuation line, which matches how the formatter wraps. I won't introduce locals for the permuted indices, because that would change the code's shape for a purely cosmetic need. Nothing changes semantically: the same entries accumulate into the same band positions, and the right-hand side setup is left as it is. No new test is needed. The existing solver tests should still pass unchanged, and a formatter check should now come back clean for this file.